The page-side DOM helper code is currently bundled separately into each page's own script (wheel, menu and viewer), so the same helpers probably ship more than once and cannot be shared. That code should become a single shared embedded script that all three pages preload alongside the existing shared code. The embedded-pages tests and the content-security configuration should then agree on the new set of files and script hashes, so the build stays consistent and nothing is loaded that is not embedded.

Today the pages table test expects ten embedded files: three pages, five scripts and two style sheets, all sorted by path. The reference test lists, for each page, its entry script prefix and the shared chunks it must preload. Index and menu preload "core" and "event", and the viewer preloads only "core" and keeps its nonce placeholder. Once the bundler emits the DOM helpers as their own chunk, there is one more script. The totals become eleven files and six scripts. The page and style-sheet counts stay the same, and the table still has to be sorted by path. I add the chunk as a shared one rather than folding it back into an existing chunk such as core. That keeps the split visible in the test. It also lets the viewer take the DOM helpers without taking event.

Several other things have to follow. The config test counts script hashes, so that count goes from five to six. Each new script needs a hash, otherwise a page would load a script its policy does not allow. Each page's case gains "dom" in its preload list, and the viewer's list becomes "core" plus "dom". The other fields in each case stay as they are. The tests should pin down the exact file and script totals, the sort order, and the fact that every page preloads the new chunk. They should also check that every reference still resolves to an embedded file. I also fix a stale comment in the generated command module so it uses the JavaScript name sendCommand.